When another program, such as a command-line edit, changes an open project or its pages, the desktop window does not notice. The user keeps seeing stale content and is never told. Coming back to the program, or switching to a project's window, should prompt the user: offer a reload when the project has no unsaved changes, or explain how a save will combine the two sets of changes.

Today the main frame reacts to MDI activation in onSubWindowActivated only to rebuild menus, and it has no changeEvent at all, so regaining focus from another application does nothing. The project window now has noticeOtherWriters, which may open a yes/no dialog and reload the document. Something has to call it at the two points the user would expect: when a project sub-window becomes active, and when the whole main window becomes active again (ActivationChange while isActiveWindow()). In the second case the target is mdi_->activeSubWindow().

I do not call it directly. Showing a modal dialog inside an activation handler would re-enter focus handling and could trigger the check again mid-activation. So I defer it with QTimer::singleShot(0, ...) and parent the timer to the project widget, which means a window closed before the timer fires is simply skipped. A null window or a non-project widget is ignored. Duplicate prompts are already suppressed by otherWriterTold_. A test should check that reactivating the app with a changed file on disk prompts exactly once, that the prompt arrives after activation finishes, and that nothing happens when no sub-window is active.